The fake USB bus keeps its start time as a raw integer count of microseconds, made by a file-local helper and subtracted by hand in Now(). I want the bus to hold its start as a proper steady-clock time point and compute elapsed simulated time from that, so the clock type carries the meaning instead of a bare int64.

Today UmockdevBus stores start_ as a std::int64_t, with a default of 0 in the header that the constructor's initialiser list replaces with MonotonicMicroseconds(). That helper, local to the anonymous namespace, turns steady_clock::now() since epoch into a microsecond count. Now() calls it again and subtracts start_. The result is correct, but the unit lives only in the helper's name. The epoch round trip and the by-hand subtraction add nothing. The start value is also split between the header default and the constructor, which is easy to misread.

I will make start_ a const std::chrono::steady_clock::time_point, default-initialised to steady_clock::now() in the header. That file then needs to include <chrono>. The constructor no longer needs an initialiser for start_, and the helper goes away. Now() becomes the difference between now() and start_, duration_cast to microseconds, and returns its count as sim::Time. Making start_ const is fine because it is never reassigned after construction. A test should check that Now() starts near zero and never decreases, and that it is still in microseconds.